The ordering choice is read from bare one-based word positions of the analysis's integer control array, such as 14, 82, 60 and 61. Nothing says what each number means, and a typo there would go unnoticed. The choice should instead come from the analysis's control words, read by meaning.

Right now `ordering_choice_of` takes a `OneBased<int32_t>` view and pulls each field out by position. The method comes from 14, the partitioning instance from 82, and the domains from 60, kept at no less than 1. The table size comes from 61, kept at no less than 16. The process count comes from 15, and maxint, delta, the separator flag, message level and unit come from 9, 13, 17, 11 and 10. The struct comments give a meaning for some fields, but for maxint, delta, the separator flag, message level and unit they only repeat those numbers, and the function body uses the numbers alone. Other driver code is already moving to a `Control` object, for example `prepare_unsymmetric` with `ctl.matching()` and `ctl.scaling()`. So I'll have the function take `const Control&` and call named accessors such as `ordering()`, `matching_option()` and `domains()`.

The lower bounds on domains, table size and nproc must stay exactly as they are. The header declaration and include change with it. The field comments then describe what each field means rather than its position. Callers such as `run_matching_stage`, which drops its `ib` parameter, still need a look. A test should check that each accessor maps to the same word as before and that the clamping still holds.